The benchmarks only time plain renders, so we cannot see what a realistic edited photo costs. We need a "render-full" benchmark: the 12 MP photo cropped to its middle, rendered to 1080 × 810, with several pen strokes, a blur brush and a signature. It should be timed against a decode/encode floor, using stroke geometry that peer implementations can repeat exactly.

The bench helpers file today holds shared utilities such as libjpegDecodeScaled and dctScaleFor. It has nothing that describes annotation geometry. I want the stroke paths defined once, as deterministic formulas in photo fractions. That way our render arguments, the canvas mapping and a Pillow script can all reproduce the same job. Random points or hand-typed tables would be harder to mirror in Python. So the five pens each get 50 points: evenly spaced x from 0.15 to 0.85, a y band that steps down by row, and a small sine wobble phase-shifted per pen. The blur path is 20 points along a gentle cosine arc around the middle. Dividing by 49 and 19 makes both endpoints land exactly. I need cmath and numbers for sin, cos and pi.

The header has to declare FractionPoint, the constants and these two functions. The benchmark file converts the points into EncodableLists and scales widths from output pixels. All points should sit within the 0.1 inset crop so they land on the canvas. The Pillow counterpart must use identical formulas. A check that fullJobOnCanvas keeps every point inside 1080 × 810 would pin that down.